Several test files each carry their own private copy of a helper that asks pdfinfo how many pages a PDF has. The copies have drifted: one returns -1 if pdfinfo never finishes, the others ignore that and parse with a regular expression. In the paper rendering tests, the same five lines that draw one label onto a fresh 600 x 400 paper image are also pasted into several tests. I want one shared page counter used by every suite, the label drawing written once, and the rendering tests shorter and easier to read, with no change in what they check.

Today the paper rendering test file defines its own pdfPages in an anonymous namespace. It starts pdfinfo, returns -1 if waitForFinished fails, then scans the output line by line for one starting with "Pages:" and converts the rest. At least two other suites have their own pdfPages, written differently. They call waitForFinished without checking the result and match "Pages:\s+(\d+)" with QRegularExpression. The task is the same in all three, but the two versions handle a pdfinfo that hangs or dies in different ways. A fix to one would not reach the others.

The other files already include a shared header, PdfPages.h, in place of their private copies, so this file should do the same: include it and delete its local pdfPages. Every existing call here already uses the name pdfPages, so the calls stay as they are, assuming the shared function keeps that name and signature. I still need to check whether the shared version returns -1 when pdfinfo does not finish, as the local one did. If it does not, a PDF check here could get a garbage count instead of a clear -1. In one of the other suites, QRegularExpression was only there for the page counter, so that include can go too. This file never used it.

The second repetition is inside this file. TextPrintsInItsBoxAtTheCellHeightOfItsFontSize draws a label twice, and TextIsCutAtItsBoxAndKeepsItsColour draws twice as well. Each time the code builds paperImage(QSize(600, 400)), opens a QPainter in a nested scope, applies PaperPainter and calls DrawLabel with {600, 400}. I'll add drawnLabel(const CEtikette*) next to paperImage and have it return the finished image. The nested scope has to stay inside the helper so the painter ends before the image is returned. Because the helper returns by value, the callers can hold const QImage, which states that these images are only read afterwards. I am deliberately not adding a size parameter. Every one of these call sites uses 600 x 400, and a fixed size keeps the name honest. Tests that need other sizes keep calling paperImage themselves.

There is also a small cleanup in TextsCutOffAtTheirFieldsEdgeAreNamed. An if statement with a streamed EXPECT_TRUE as its whole body sits on one line. I'll add braces. gtest's EXPECT macros expand to their own if/else, so a bare if around them can confuse readers and trigger dangling-else warnings. With braces the control flow is plain.

Nothing else in this file should change. The expectations about ink boxes, colours and the cut text stay as written. Only how the images are produced and where the page count comes from changes. The other suites, which also gain the shared include, are changing at the same time for the same reason.

Since this is test code, the check is that the suite behaves exactly as before. The rendering tests must pass with the same bounds, and the blank-label case must still show no ink. All three suites should link against the one shared pdfPages and report the same page counts they did before.